Every live channel holds far more memory than it needs. Each one sets aside a full 1920 x 1080 picture buffer plus full-size receive slots, even when it is a small CIF stream. Memory per channel should track the picture size actually shown, and it should grow only when the larger main stream is displayed. Showing a picture should also stop forcing a full copy when the display could keep the buffer itself.

Right now the constructor sizes frame_ to 1920 × 1080 × 2 bytes and fills it with black (luma 16, chroma 128). That happens for every channel, whatever its head says. So a CIF channel carries roughly 4 MB it never touches, and the ring's slots are also fixed at their largest size. Then Show hands frame_ to Present, which copies it. I want frame_ to hold exactly width × height YUY2 for the stream being shown. A helper, SizeFrame, will run on the decode thread, or in ReadStreamHeader while no decode thread exists. It is called before every decode, so switching between sub and main resizes the buffer.

Passing frame_ to the sink's PresentFrame lets the sink swap in a buffer of any size, even an empty one. That is why sizing has to happen before each picture rather than once. When the buffer grows, only the new tail is blackened, starting from the even offset at or below the old size, because decoders overwrite whole pictures. Tests should check that the buffer is exactly w × h × 2 bytes after a resize, that the grown tail is black, and that an emptied buffer is refilled correctly.